The field table names the six channel records "channel 0" through "channel 5", so one kind of field ends up with six different labels. Each record's offsets already tell the records apart. All six should carry a single shared name for the record kind, "channel record".

Today `addChannelRecords` keeps a function-local static `std::array` of six `std::string`s and hands each record a `string_view` into it. The loop then pushes one `BlockField` per record. Records 4 and 5 are 80 bytes wide and exist only from the `wide` layout on. The others span the old, wide and newest offsets. The per-index name adds nothing that the offsets (`old`, `wide`, `newest`) don't already say. It also costs a static array of strings kept alive only so the views stay valid.

I'll make the name a string literal, "channel record", for every record. A view onto a literal has static lifetime, so the array can go entirely. The length and offset arithmetic stays exactly as it is. Anything that looks fields up or reports them by name probably needs a check, because "channel 3" and the other indexed names will no longer exist and six entries will now share a name. A test should check that all six records carry the shared name and that their offsets are unchanged.